When signing in, the access token is saved to the system's credential storage. If that storage first has to show a prompt of its own, such as creating or unlocking a keyring, the sign-in screen only shows a busy button. It gives no sign of why nothing is happening, so people may think the app has hung. The screen should tell the person that it is waiting on the system's credential storage while that lasts, and hide the message once the write ends either way.

In checkAndGotoNextStep the controller sets rememberMe, awaits the userId setting, and then awaits credentials->write for the access token. That last await can sit for a long time when the system storage opens its own prompt. Meanwhile the view only knows isSubmitLoading, so all it shows is a busy button. Nothing tells a slow write apart from a hung request. I could set a flag right before the write, but most writes finish at once, and the label would flicker on every sign-in. Instead I'll start a single-shot QTimer scoped around the await. Only if it fires after kCredentialPromptMs does it set isWaitingForCredentials and notify. After the await I stop the timer and clear the flag, notifying only if it was set. The controller may be destroyed while suspended, so I take a tk::guard before the writes and check alive before touching members. loginUser also clears the flag along with isSubmitLoading, in case the flow ends some other way.

The header needs the flag and the constant. LoginScreen needs a hidden label that refresh() shows only while both isSubmitLoading and isWaitingForCredentials are true, with text retranslated like the rest. A test should use a credential store whose write blocks until the test answers. It should check that the label appears only after the delay, then disappears once the write is granted or refused, and that a refusal still ends the sign-in.